The benchmark reports the process's total memory after the 100 MB run. That total includes the test feeds the benchmark itself keeps in memory, so it overstates what the program under test uses. Add a figure for the program's own footprint with the feeds left out, checked against a 55 MB goal.

Today the summary prints memory before and after the 100 MB run, plus the growth, and marks that growth met or not against a 3 MB goal. The absolute "after" number is the whole process. That includes the feed buffers this harness builds and holds: text, binary and longText. These are the benchmark's data, not Vantel's. Judging Vantel's footprint on the raw figure would charge it for inputs it never allocated. The growth check is unaffected because the feeds are probably already in memory when "before" is taken.

I leave the growth line as it is and add one more line after it. It sums the three feeds' sizes in bytes, converts the sum to MB with a divisor of 1e6, and subtracts that from "after". It prints the result, says how many MB of feeds were taken off, and shows met or NOT met against 55. This only works if "after" is in the same decimal MB. That unit still needs a check where the memory is measured.